Several commands in the playlist window still do nothing and stay greyed out, even when the list has rows: importing files, the file information dialog, the single-file tag editor, the global tag editor, and renaming. Their toolbar buttons and menu entries should now work. The commands that act on rows should be enabled only while the list has rows, and those that need none should stay available when it is empty. Editing the tags of the file the player is playing or holds in its cache must be refused with a clear message, not allowed to conflict with playback.

Today `brancherCommandes` fills a table of simple commands mapping entry names to `FListe` handlers. Entries for import, file info, the two tag editors, selection info and rename are not in it. The current test, `CommandsWithoutAHandlerStayDisabled`, pins that state. With two rows and after `Timer2_Timer`, it clicks a set of toolbar indices and menu keys and checks that nothing happens: no questions asked, row count unchanged, play mode still 0. It then asserts that buttons 7, 8, 9 and 17 and the menus `Importation`, `infos_fichier`, `editeur_tag`, `editeur_tag_global`, `Renommer`, `Ajouter_Favoris` and `liste_favoris0` are disabled.

The need is simply that these commands should exist. I will register `Importation`, `infos_fichier`, `editeur_tag`, `editeur_tag_global`, `Informations_selec` and `Renommer` in the simple-command table next to `Exporter` and `modifier_source`. Putting them in the same table is better than special-casing them in the button or menu click paths. It probably also lets the enabling logic treat them like the others: commands that have a handler take part in the row-count rule in `Timer2_Timer`, and the rest stay off. I still need to check how `Timer2_Timer` decides which entries need rows, so that file info and the tag editors land in the row-dependent group and `Importation` in the always-on group.

The tag editor needs a guard. Writing ID3 tags into the file the player has open, or holds in its cache, would clash with playback. So I will give `Module3` a routine that compares `piste().FileName()` to the requested path. On a match it shows a critical "Procédure impossible" message box and returns. Otherwise it builds the `FTag1` dialog from `lireValeursTag` on the system path, parents it to the list window, and runs it. The header then needs `QString`, and the source needs the `tools/ftag1.h` include. Doing this check in the module that owns the player seems right, because the list window should not need to know what the player is holding.

For edge cases, the empty list matters most. Every row-dependent command must go off together, and `liste_favoris0` must stay disabled there. Sorting (`ordre_tri0`), play mode (`vModeLect0`), opening, new list, import, import by location, live update and about must stay usable. Comparing file names when the player holds nothing should just fail to match, but I should confirm what `FileName()` returns in that state.

The old test no longer describes the intended behaviour, so I will replace it with `TheCommandsThatNeedRowsFollowTheRowCount`. It keeps two lists of menu names, one that needs rows and one that is always on, plus the matching button indices: 4, 5, 8, 9, 10, 11, 14, 16, 17, 18 need rows, and 2, 3, 7, 13, 20 are always on. With two rows, every row-dependent menu and button must be enabled. After `vue.clear()` and another timer tick, those must all be disabled, the always-on menus and buttons must still be enabled, and `liste_favoris0` must be disabled. Putting the names in shared vectors means the two phases check the same sets, so a later change to the grouping fails visibly in both places.

I am dropping the "clicks do nothing" part, since several of those buttons now open dialogs. I am also dropping the entries that this work does not concern, such as `Renommer_fichier`, `Support` and `Marquer_tout0`. The refusal path of the tag editor deserves its own test where the player's file matches the target and a critical message box is recorded. I will leave that for a separate test rather than overload this one.